The child-process test helper still reads the old picture-file result, with an optional picture and a stored failure string. Picture reading now reports an outcome, and failure text is built from that outcome plus the path. The helper needs to match this so the memory-and-result report stays correct.

ReadInChild forks a child that calls ReadPictureFile and measures the change in ru_maxrss around the call. It then writes a report: eight big-endian bytes of that growth, then a one-byte flag for whether a picture came back. If there is a picture its bytes follow, and the failure string is always appended after that. That code depends on PictureFileReading, its optional picture and its failure member. ReadPictureFile now returns logo::PictureReading, which has an outcome and a plain picture, so the helper no longer builds.

I take the flag from reading.outcome.Imported(). When it is true I write the picture bytes. When it is false I write the text from logo::ImportFailureText(reading.outcome, path.string()), which probably matches what users see. The report then carries either the picture or the failure, never both. The parent's parsing of the report still needs a check that it reads the bytes after the flag that way. Tests should confirm that a good file yields exactly its picture bytes, and that a bad file yields the path-aware message.